Today every derived form has to remember to call DestroyForm first in its own destructor, and controls like TButton tear down their windows in their destructors. It is easy to forget. Tearing down while the derived parts are still whole should happen on its own when a form or component is freed. TMainForm should also report its own class name, so the skin's adapters can look it up.

Right now TMainForm has a destructor whose only job is to call DestroyForm. That destroys the window and then the components while TMainForm's members, the services and the two icons, are still alive. TButton does the same with DestroyWindowNow. The framework is moving this work into a BeforeDestruction step that runs during Free, before any destructor. Owners free their components this way, and a component with no owner is held in a TOwned. So TMainForm can drop its destructor entirely. The one condition is that whoever keeps the main form holds it in a ui::TOwned. The test fixture switches from unique_ptr to TOwned, and the program's entry point probably needs the same change; I still have to check that. I'll note this requirement on the constructor.

Two smaller updates go along with it. I add a ClassName override that returns u"TMainForm". The icon members move to platform::UniqueIcon, because the icon handle type now lives in the platform handle header, and LoadProgramIcon is updated to match. A test should free the main form through TOwned and check that the window and the tray icon are gone before the services are destroyed. It should also check that ClassName reports "TMainForm".